When an Office-styled drop-down has a side bar and is too tall for the screen, so that it scrolls, the side bar does not hold up. It is painted only when the menu's first shown item is painted, and always as one block the height of the item area. Once the menu scrolls away from its first item, the bar can go missing. The scroll-arrow bands never show it at all. The side bar should run unbroken down the whole left edge of a scrolling popup, including under both arrow bands, whichever items are in view.

Today `DrawPopupGround` draws the side bar only if `IsFirstVisibleItem(Item)` holds, meaning the item is the front of its parent's `ShownItems()`. It then paints the whole bar at once: the background, an optional image layer, the caption, the border and the splitter, over a rectangle spanning P from top to bottom. That rests on the first item always being painted. In a window that scrolls, that is not so. After scrolling, or on a partial repaint, the first item may not be drawn, and nothing else paints the bar. `DrawScrollBandGround` carries each column's ground and the icon bar on under the arrow bands. It already skips the side bar's width in the first column when `sideBar` holds, but it never fills that strip with the bar itself.

I don't want to keep one painter owning the whole bar and try to pick a better owner. Instead, each piece of ground paints its own rows of the bar. I'll compute the bar's full rectangle and then, for a given row span R, clip to the bar's columns across R's rows. Under that clip I draw the whole bar exactly as before, then restore the DC. The caption, gradient and image still lay out against the full bar, so the slices join seamlessly whichever items happen to be painted. Any item that repaints restores its own part, and the first-item check goes away, so `DrawPopupGround` no longer needs the item at all.

The bar's rectangle has to match what the user sees as one strip. In a window where `Scrolls()` is true, I'll extend its top to the upper arrow's band top and its bottom to the lower arrow's band bottom, using `ScrollArrowRect(true)` and `ScrollArrowRect(false)` with min and max. That way a vertical gradient or caption runs across the bands too. For a window that doesn't scroll, or when no window can be found from the canvas, the bar stays at P's extent, as before.

`DrawScrollBandGround` then paints the bar's rows for the band's area before it paints the column grounds. It has to compute `shown` and `sideBar` earlier so the flag is ready in time. The later first-column offset by the bar's width and splitter stays as it is, so the icon-bar slices begin right of the bar. The band passes the items' bounds as P to the bar's rectangle, not its own widened p, so the bar lines up with what the items compute.

A few edge cases. An empty `ShownItems()` still means no bar in the band, as before. Each slice redraws the caption under a clip, which costs a little more per item, but it keeps the picture right. The `SaveDC` and `RestoreDC` pair must bracket the clip so that the later slices and content draw unclipped. Root bar items return before the popup ground is drawn, so they are unaffected.

The test should scroll a tall menu with a flat-coloured side bar to its end. It should check that a pixel inside the bottom arrow's band, within the bar's width, has the bar's colour. The existing icon-bar check must also move its sample point right by the bar's size plus the splitter when a bar is shown. Running the same scenario with and without a side bar keeps both paths covered.